Analysing a very large run text in place still keeps a separate table of resample similarities, at 4 bytes per resample, on top of the text the caller has already given up. For the largest inputs, that table is a large extra allocation that the reading does not really need. The similarities could instead live in bytes the reading has already consumed. Whatever storage is used, the results must stay identical to the bit: the lines, the summary, the counts, the unread fields and the watcher's notifications. This must hold for one thread, for two halves, and for texts with faults anywhere.

Today analyse_in_place reads a text in two passes. Pass 1 collects the similarity of each resample into a vector, the threshold is taken from that table, and pass 2 writes the lines. With threads set to 2 and a text past halves_from, the text is read as two halves, each on its own reader and watcher. The existing randomized test builds faulty texts, reads each once and once as two halves with halves_from at 0, and asserts that everything matches bit for bit, including the bits of the threshold.

The memory cost is the similarity vector. Pass 1 has already read each record's tensor line, and pass 2 only steps over it. That leaves room to store the float there, along with a 32-bit step to the next line holding one, so the values form a chain through the text. I prefer this to spilling into a smaller table or recomputing the similarities, because the text is already the caller's to give up and the bytes are otherwise dead. The cost is that the threshold can no longer sort a whole table. It has to be found by counting keys: a histogram of the top 16 bits of order_key, then a walk over the values in order to find the rank. That means order_key leaves the anonymous namespace and confidence_threshold gains an overload that takes counts and an iterator.

The edge cases come from the chain. A tensor line may be shorter than the 8 bytes plus its newline, may lack a trailing newline, or may belong to a record the reader cut. The step to the previous stored line may also not fit in 32 bits. In all of these cases the similarity has to be kept apart, in a side list indexed by record. Pass 2 then takes each value either from that list (skipping nothing) or from the line (skipping the held bytes). In the threshold, a crowd of values sharing one top key may be too many to hold, so counting has to fall back to the low 16 bits and then make a last pass. Stress mode keeps the vector.

The new in_text_from option gives the size from which the text holds the similarities. Its default is 64 MiB, with halves_from lowered to 256 KiB alongside. Setting in_text_from to 0 forces the in-text path on small test texts. Setting it to the maximum size_t disables it.

The threshold tests need to show that the counted route equals the sorted route for whole tables, for tables in two parts, and for a crowded table of five million values, most sharing a top key. This exercises the low-bits fallback.

In this test I will keep the single-reading baseline and loop over three configurations against it: two threads with in-text off, two threads with in-text on, and one thread with in-text on. Each gets a fresh copy of the text and a fresh Told, and each checks every assertion from before. A SCOPED_TRACE will name the configuration so failures point to it. The split counter should count only the two-halves run with in-text off, so that its bounds of more than 150 and fewer than 350 keep their meaning. The faults (short lines, missing newlines, a cut final record) are exactly what drives values into the side list, so this test covers that path too.